When a program mixes files built with different instruction-set options, for example one with -mavx2 or -march=native and one with baseline flags, the wide-to-UTF-8 conversion can run AVX code from the baseline file and fault on a CPU without AVX. Each file should run the conversion as compiled with its own options, so that mixed builds work on any x86-64 CPU.

convert_buffer and every detail helper it calls (the scalar, SSE2 and AVX2 paths, the encode blocks, and the cached SIMD level) are inline functions or templates in headers. The compiler builds each of them in every including file using that file's flags. The linker then keeps one copy per name. If it keeps a copy built with -mavx2, a baseline file calls code that uses AVX even in its "scalar" and SSE2 paths. Functions marked with the target("avx2") attribute are not the concern. The concern is code whose compilation changes with the command-line options.

Making everything static, or putting it in an anonymous namespace, would give one copy per file, add bloat, and detect the SIMD level again in each file. An inline namespace named after the option set keeps one copy per set and keeps callers' unqualified names working. Every detail header has to be wrapped the same way, or the helpers would still be merged. The level cache becomes per option set. That calls for a runtime override in place of the compile-time limit macro, and the benchmark should then check the CPU's detected level. Mangled names change, so anything that exports these names needs a look. A test should link a baseline file and an -mavx2 file together and check that they resolve to distinct symbols.